The exported glTF binary can be invalid when the course data contains numbers that are not finite. A NaN or infinite vertex position, normal or UV, or a node's world matrix with such a value, ends up in the JSON as null. A course where nothing remains to draw produces a scene with an empty node list. Other tools reject files like these. The exporter should leave out whatever cannot be drawn: bad triangles, nodes placed by bad matrices, and meshes that no node places. It should still produce a valid file, with no nodes at all if nothing is left.

Today `addMesh` only drops primitives with fewer than three indices, so the vertices pass through as they are. `addNode` keeps any node whose mesh index is non-negative, whatever its world matrix holds. `glb()` then writes every stored mesh and uses `node.mesh` directly as the mesh index in the file. It always writes the scene with a `nodes` array, even an empty one. A NaN or infinity in a vertex or matrix reaches the JSON serializer, which probably writes it as null. An empty `nodes` array is something glTF validators probably object to as well. Neither of these would render anyway, so the aim is to leave them out, not to repair them.

For vertices I want to work per triangle, not per primitive. One stray NaN vertex should not throw away a whole building. So I scan the index list in steps of three. I keep a triangle only when all three indices are in range and every float of each of those vertices (position, normal, UV) is finite. The kept triangles get a compacted vertex list, with a remap table from old index to new, so a vertex shared by several triangles is copied only once and vertices used only by dropped triangles disappear. A trailing partial triangle is skipped by the loop bound. Out-of-range indices are now dropped as well, which seems right because they can't be drawn either. After filtering, any primitive with no indices left is erased, which replaces the old fewer-than-three test, and a mesh with no primitives still returns -1.

I could clamp bad values to zero instead. That would invent geometry, though, and a zeroed infinite translation would move a model to the origin, which is worse than leaving it out. For a node whose world matrix has a non-finite entry, I simply don't record the node. An absent matrix counts as fine.

Dropping nodes leaves meshes that nothing places, and those would still carry data into the file. So `glb()` first marks every mesh some node refers to. It writes only those, in the order they were added, and records each one's position in the file. Nodes then refer to that position, not to the index `addMesh` returned. I do the remapping at write time, not in `addNode`, because callers hold the indices from `addMesh` and those must stay stable. Whether buffer views and accessors for skipped meshes are also left out depends on where they are produced in the mesh loop. Since they are probably emitted per primitive inside it, skipping the mesh should skip them too, but I should check. Materials are still all written, which I am leaving alone here.

If no node survives, the scene keeps its name but has no `nodes` key at all. `scene` stays 0 and `scenes` still holds one entry.

A test should run a small table of cases through a full `glb()` and parse the result. The cases are: nothing added; two triangles where one runs through a NaN vertex; all vertices bad; and good geometry placed by a matrix with an infinite translation. For each case it should check that the JSON text contains no "null", that the scene's `nodes` is either absent or non-empty, and that the node and triangle counts come out as 0/0, 1/1, 0/0 and 0/0.